When a message box or modal dialog opens while a wait cursor is in force, the dialog shows the busy cursor, so it looks as if the program is still working and the user cannot tell it is waiting on them. Dialogs should show the normal arrow, and the wait cursor should return once the dialog closes.

Today AfxMessageBox hands the text and the app-name caption straight to AfxGetDialogHost().MessageBox. CDialog::DoModal likewise calls RunModal directly. Neither touches the cursor, so any override cursor pushed by a long operation stays active over the dialog. I want one wrapper that both paths share, rather than patching the Qt host: the fake host used by tests also needs to see the same behaviour. The wrapper checks QGuiApplication::overrideCursor(). Only if one is set does it push an arrow override, run the dialog, then pop it so the earlier busy cursor comes back. When there is no override, it does nothing, so it never leaves a stray override on the stack.

I declare the wrapper in the dialog host header, which needs <functional>. I also compute the caption before the lambda so the capture stays simple. A test should hold a wait override cursor, call AfxMessageBox, and check through the fake host that the cursor at that moment was the arrow or no override at all. Afterwards it should check that the wait cursor is back. The same check should hold for DoModal.